When a batch save writes into a place the system refuses, such as a full disk, a read-only disk or a folder the user may not write to, the batch window should say why on that file's line. It should use the same words a single save uses, for example that no space is left on the disk or that the disk is read-only. The closing summary should quote that first failure, and no partial file should be left behind. The command-line batch is getting the same check. Without it, the window's wording can drift from single saves and from the CLI.

The batch window already has tests for asking, clashes and closing, but none that make a write actually fail at the system level. I want a window test that drives a real refusal and pins the exact log text. Reading each line, the user should learn the file, the error as a single save phrases it, and the reason from the system. The summary line should then carry the same error.

The tools for making a write fail already exist in the viewer's save tests: a small tmpfs mounted at a folder, which can be remounted read-only (`SmallDisk`); a scope that makes the whole process run as "nobody" (`AsNobody`); and `Noise`, a picture no encoder shrinks much. Copying them into the batch test would leave two copies to drift. So I move them into a shared `disk_fixtures.h` under `viewertest` and include it from both files, rather than duplicating them.

The test runs over a small table of three cases, each with its own folder named after its place and row index so the cases don't collide. Two cases are a 64 KiB disk, one left writable so it fills, one made read-only before the run. The third is a folder with mode 0555 owned by 65534. The source is 200×200 noise, whose samples alone come to more than 64 KiB, so the PNG cannot fit the small disk. Because root passes every permission check, the locked case only fails for someone else. I switch to nobody just around `w->run()`, and only for that case. The disk cases stay root, since root still cannot write past a full or read-only mount. This only works if nobody can reach and read the source, so the test directory becomes 0755 and the source 0644 first. `AsNobody` changes the ids for the whole process, so the save's worker thread runs as nobody too.

There are edge cases. If mounting fails, for example when not root or when the kernel disallows it, the test skips with the reason instead of failing. A full disk must report the interrupted-save wording, which says the original is kept, while the read-only disk and the locked folder report that the place cannot be written. The output format is forced to PNG by index, so the encoder is the same in every case.

The assertions pin the whole log text: the file's line with "실패:", then the summary with zero done, zero skipped and one failed, followed by the quoted error. The test also checks that the target folder is empty afterwards, so a failed write leaves no partial file. The CLI test checks the same three wordings, plus one for a sub-folder that cannot be made.